When the root search for a curve fails, the user sees only the generic roots-failed message. That is true even when the roots were found but their multiplicities could not be proved. That case should show its specific reason first, so the user can tell "no convergence" apart from "multiplicities cannot be safely separated". Other abort reasons should stay hidden as before.

Right now kurve_wurzeln runs MP_NULLSTELLE for numerator and denominator inside a befund_sammlung called still. The search's own abort report is swallowed there. On failure the function only calls meldung_nullstellen_fehler and clears rechnung_ok. The search side is gaining a distinct outcome, nicht_bewiesen, equal to grund_nicht_bewiesen. It is reported when a list of roots passed but no disc proved it, and grund_text gives it its own wording. Because the collector swallows everything, the user would never see that wording.

So before the collector goes out of scope I keep still.erster() in a local Tbefund. On failure I call befund_zeigen on it, but only when its status is Tstatus::nullstellen_abbruch and its grund is grund_nicht_bewiesen. After that, the usual message still follows. I keep the filter narrow rather than showing every captured report. The plan deliberately tells other failures with its one message, and plain non-convergence should not produce two boxes. A test should check that an unprovable-multiplicity polynomial shows the reason box before the generic message, and that a non-converging one shows only the generic message.